Dragging a control on a form in design mode goes wrong when the mouse capture is lost partway through. If another window takes the capture, or the button comes up without a release message arriving, the drag stays half alive. The XOR frame is left on screen, the control still thinks it holds the mouse, and the next press does not start a fresh drag. Separately, a drop far outside the form can move a control off its form. A lost capture should give up the drag cleanly and leave the control where it was, every press should start its own drag, and a moved control should stay within its form.

Today `LButtonDown` starts a drag only when `lCaptured` is false. It records `nPoint` and the start row and column, draws the initial focus frame, calls `SetCapture`, and sets `lCaptured`. `designButtonUp` releases the capture, clears `lCaptured`, erases the last frame through `ctrlDrawFocus`, and then moves or resizes. When the move mode is zero it calls `Move(r.top + dRow, r.left + dCol, ...)` with no bound at all. `HandleEvent` does nothing with `WM_CAPTURECHANGED`. So if some other window calls `SetCapture`, or anything calls `ReleaseCapture`, the control keeps `lCaptured` true and the XOR frame stays drawn. On the next press the `!lCaptured` guard skips all setup, so that press inherits the stale start point and never takes the capture again.

My fix is to give up the drag when `WM_CAPTURECHANGED` arrives while `lDrag` and `lCaptured` are both set, and then still pass the message on to `TWindow::HandleEvent`. The giving up goes into a small `cancelDesignDrag` helper. It clears `lCaptured`, redraws the frame at the last `nPoint` to erase it by XOR, resets `nMResize`, releases the capture only if `GetCapture()` is still this window, and calls `ShowDots` so the selection handles come back. That check matters because inside `WM_CAPTURECHANGED` the capture has usually already gone elsewhere, and releasing it then would take it from the new owner.

There is an ordering trap in `designButtonUp`. Its own `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously. If `lCaptured` were still true at that moment, a normal drop would be read as a lost drag and would be cancelled. So I clear `lCaptured` before calling `ReleaseCapture`. I considered a separate "ending" flag instead, but reordering two lines is simpler and the meaning stays clear.

In `LButtonDown` I drop the guard, so every press starts from scratch. If a drag somehow still looks captured, I cancel it first so its frame is erased before the new one is drawn. I also reset `nMResize` to zero on each press, so a leftover resize mode cannot turn a new press into a resize. The other route to a stuck drag is a button-up that never arrives. In `MouseMove`, if the flags lack `MK_LBUTTON` while a drag is on, I finish the drag through `designButtonUp`. I treat it as a drop rather than a cancel, because the user did let go at that point.

For the bound on a move, I clamp the new top and left into the parent's client rectangle, between 0 and the area size minus the control's size. The upper limit is floored at 0 so that a control bigger than its form still clamps to 0 rather than producing an invalid clamp range. This needs `<algorithm>`. Resizing goes through the screen-point path and I leave it as it is.

A test should put a static control into drag mode, press, move, and check that the frame pixel shows the XOR grey. It should then call `ReleaseCapture` from outside and expect `lCaptured` false and the pixel back to white. After that, a fresh press and release should leave the control's rectangle unchanged. Finally, a drag to a far negative point should leave the control at left 0, top 0.